The trailing comments on the members of the `dsp_sys` struct are padded further right than they need to be, so they do not match how aligned comments are laid out elsewhere. Re-align them so the block reads consistently and a formatter leaves it alone, without touching behaviour.

The `dsp_sys` struct holds the headless window position, the style flags, the draw procedure pointer with its reentrancy flag, the FPS timestamp deque and the wide title. Each member has a trailing comment, and all of these comments start a few columns past the end of the longest declaration, `void (*drawproc)() = nullptr;`. That extra padding is probably what a formatter, or the project's usual style, would trim. The fix is purely cosmetic. I pull every comment left so it starts two spaces after that longest line and keep the columns aligned across the block.

Nothing in the declarations changes: the names, types, default initialisers and comment wording all stay exactly as they are. No other code needs to change, and there is no behaviour for a test to check. The useful check is that the build still compiles and that running the formatter on the file afterwards makes no further edits to this block.